Every request to the SMC helper daemon should go through the helper gate. Today the function that sends a request sits on the Backend next to the gate, so code can call it directly. Then closing the gate at exit does not reliably stop every fan request.

Right now Backend holds both a public `helper_call` of type HelperSend and a default-made `helper_gate`. `helper()` hands `helper_call` to `helper_gate->call` with each request, and `quit` passes `be->helper_call` to `restore_all_auto`. Nothing stops other code from calling `helper_call` directly and skipping the gate's closed check and its count of requests under way. The cleaner fix is to let the gate own the send function, given to it when it is constructed. Then `call` and `restore_all_auto` take no sender, and Backend keeps only the shared gate. Adding a rule of "don't call `helper_call`" would leave that hole open.

`helper_gate` then starts as a null pointer, and `begin_exit` dereferences it. So every Backend builder has to construct the gate with a sender: the test fake, the benchmark, the threads test, and probably `real_backend`, which still needs a look. The exit restore will use a default CallLimits in place of the EXIT_WRITE and EXIT_READ bounds, so how long quitting can wait needs checking. I'll also add a `closed()` query so `exit_begun` can ask the gate directly. Tests should show that requests reach the fake daemon only through the gate.